The fuzz harness for the quotes CSV loader still reads and resets the stock table through the old plain global header. The stock data is moving to accessor-backed program state, so the harness must follow or it will stop building alongside the loader.

The harness writes the fuzz input to QuotesCsvPath(), clears every record with Stocks.fill(StockRec()), calls LoadQuotesCsv(), and then checks that no stored field (LastPrice, LastTradeTime, PctChange, OpenPrice, DayHigh, DayLow, Volume) holds a double quote. LoadQuotesCsv itself now writes through Stocks()[k], and the tests use ResetProgramState() rather than ResetStockDataGlobals(). So the global Stocks array from stockdata/Globals.h is probably gone. If so, this harness no longer compiles.

The fix is mechanical. I include stockdata/ProgramState.h and call Stocks() for both the fill and the range-for loop, the same way the other callers now do. Stocks() presumably returns a reference to the one shared table, so the reset and the scan still act on the array the loader fills. That reference semantics is worth confirming. The harness logic and its check stay unchanged. A fuzz build that compiles and runs a few inputs without tripping the quote check is enough to confirm the change.